The save-video file dialog has nowhere to show the save options: range, skip, frames per file and the size estimate. Changing the file type also leaves the typed name's extension and the options unaware of the switch. The Qt prompter should be able to place a caller-supplied options panel beneath the standard file dialog controls and hand that panel back afterwards. It should tell the caller when the user picks another type and apply the name the caller returns. It should also let the caller switch the type while the dialog is up.

Today CQtPrompter::FileDialog builds a QFileDialog, selects the initial file and checks dialog.exec() inline when it builds the answer. Nothing the caller owns can appear inside it, and it never reports filter changes. The prompt struct now carries an extension widget, a typeChanged callback and a shared selectType slot, so the prompter has to honour all three. I keep exec's result in a local so that cleanup runs before the early return on cancel.

For the panel I use the dialog's QGridLayout when it has one and add the panel on a new bottom row spanning every column. Otherwise I fall back to addWidget on whatever layout exists. The caller keeps ownership, so I record the panel's parentWidget first. After exec I hide it and reparent it back, so the dialog's destruction doesn't delete it and CFileDialog's retry loop can show it again. For type changes I connect filterSelected and map the filter text to a 1-based index with indexOf + 1. I pass the current name-box text, using the "fileNameEdit" child QLineEdit when it exists and an empty string when it doesn't, and call selectFile only if the callback returns a non-empty name. The selectType slot is filled with a lambda that checks bounds, selects the filter and emits filterSelected itself, so programmatic switches reach the caller too.

The lambda captures the stack dialog by reference, so I clear *selectType after exec and leave nothing dangling. A test should check that the panel appears in the prompt, reacts to input and gets back to its home parent. It should also check that a type switch rewrites the extension and that cancelling still restores everything.